The session's limit constants and the test file's shared constants use the lower_snake_case names of ordinary variables. That makes them hard to tell apart from locals and members at the point of use, such as in the flow-control checks of ClientSession. They should follow the project's k-prefixed CamelCase constant style everywhere they are declared and used, with no change in behaviour.

ClientSession declares three static constexpr limits in its header: max_queued_bytes, pause_reading_bytes and max_write_bytes. The session code reads them in four places. read_next pauses reading once queued_bytes_ exceeds the pause limit. send marks the session as dropping once the queue passes the maximum. write_next merges outgoing buffers while two together fit the write cap. The write completion handler resumes reading at or below a third of the pause limit. Next to queued_bytes_ and reading_paused_, these names read like mutable state. I want them to match the kName constant convention.

This is a pure rename, so every comparison, bound and the divide-by-three stays exactly as it is. The values and the comment in the header stay the same too. The header declarations have to be renamed along with the .cpp, or it won't compile. The test file has the same problem with wait_limit and fence, so I'm renaming those too while I'm here. I'll grep for any other users of the old names, since anything left behind is a build error rather than a quiet change. No new test is needed. The existing flow-control and ServerCore tests should pass unchanged, and that shows the behaviour hasn't moved.